Two problems affect typing into rows of the event window's list.

First, a person may click a row's text field while another window is key, and the desktop's window manager may then make the event window key and main while the mouse button is still down. In that case the row does not reliably take the typed text.

Second, when the first row is added to an empty list, it can come out wider than the list. Its text field then sits partly under the scroll bar, where it cannot be clicked or edited.

Rows should always be as wide as the list and should take typing in both cases.

Today CEventList keeps its cell width equal to its own width only in RectChanged, where it calls SetCellSize when CellWidth differs from Rect().Width(). Adding the first row to an empty list probably goes through ConfigureCell on the row's prototype, and that prototype can ask for its own width. Nothing resets the width afterwards until the list's rectangle changes. The row stays wider than the list, and its LEditText reaches under the scroll bar.

I'll move the width check into a private KeepCellWidth and call it from both RectChanged and ConfigureCell, before LCellGrid::ConfigureCell. Patching the prototype's requested width at the point of adding would miss other paths that configure cells, and doing it in both places costs only a comparison. The std::max with 1 stays, so an empty or zero-width rect never sets a zero cell width. EventRouter::SendPress gets only a brace reshuffle around Activate; I want to confirm the activation-at-release path still works when the window manager makes the window key mid-press.

The tests should pin both behaviours. The first posts a mouse-down on a row's text while the main window is key. It then calls MakeKey and MakeMain on the panel before the mouse-up, types "b", and expects "ab@1 ". The second clicks the add button on an empty list and asserts that CellWidth equals the list width and that the text's right edge fits inside the cell. It then clicks the text, types "cue", and expects "cue@0 ".